Loading a scene file that is not a scene file, for example one whose top level is not an object or whose "Entities" is not an array, can still wipe the current scene. A bad entry is dropped silently or with a vague message. Such files should be refused whole, leaving the scene untouched. A bad entity or component should be skipped with a message naming the file, the entity and the key.

Today Scene::Read clears the entities and EntityNames before it checks anything. A document that is not an object, or whose "Entities" is not an array, ends up as an empty scene, even though the header promises that a failed read leaves the scene as it was. Non-object entries are skipped with no message. The one message that exists names SceneFile, which during a load is probably still the previous file. I want a check that refuses the whole document before anything is cleared. Messages should name the file actually being read, through ReadingFile, and give the entry index. Null entries, which are where spawned entities stood, are skipped quietly.

I am also making the name-to-path mapping a public static, ScenePath. It compares resolved data paths, so "./data/Scenes/" counts as the scenes folder too, and callers can tell whether two names mean the same file. Tests should cover these cases: a non-object document and a string "Entities" both leave the entities intact, a null entry is skipped without a message, a number entry is skipped with a message, and "X.json" and "Data/Scenes/X.json" give the same ScenePath.